The scaled blit with a box-filtered downscale, and the other blit and fill loops next to it, run slower per pixel than they should. The loops take their destination and source rectangles by const reference. Because every pixel store goes through an integer pointer, the compiler has to assume the store may have changed a rectangle field, so it reads the bounds and strides again on every pixel. I want these inner loops to stop re-reading rectangle fields after each store. The output must stay bit-for-bit the same: same bounds handling, same averaging, same overlap-ordered copying.

Right now every drawing loop in this header, and the helpers beside them (overlapsAhead, visitPixels, fillFast, fillFormula, scaleCopyNearest), takes LICE_DestRect and LICE_SourceRegion as const references. Inside, they compare against s.W, s.H and d.w and step by s.down or d.down on every pixel. They also write each result through a LICE_pixel pointer. LICE_pixel is an unsigned integer and the rectangle fields are ints, and int and unsigned may alias. The compiler therefore cannot prove that a store to dr + x leaves those fields alone, and it reloads them after each pixel. scaleBlitFilterDown is the worst case: per pixel it reads s.W twice, reads s.down, and calls s.at(l, t) to find the window's top-left corner.

The simplest fix is to take both rectangles by value. They are small aggregates of a pointer, a stride and two extents, so copying them costs almost nothing. A local copy is also something a pixel store cannot legally reach. I prefer this over restrict qualifiers, which are non-standard and easy to get wrong on structs, and over copying fields into locals at the top of every function by hand. I apply the by-value change to bilinearSample, blit, scaleBlit, scaleBlitFilterDown, deltaBlit, samplePix, deltaBlitAlpha and to the helpers in the other file, and I add a short note at the top of the header saying why the rectangles are passed this way.

scaleBlitFilterDown gets more than the signature change. It hands s to LICE_BoxAverage::partial, which probably takes it by reference, so the copy's address escapes. A compiler may then be conservative about the fields again. To avoid relying on that, I hoist W, H, w and s.down into plain locals. I also compute the top row pointer once per destination row, s.at(0, t), when fullRows holds, and the full-window path becomes full<K>(top + l, down). That gives the same address s.at(l, t) gave, assuming at is the usual row-plus-column addressing, which I should confirm. When fullRows is false, top is null. It is never dereferenced, because the full path is guarded by fullRows && l >= 0 && l + K <= W, and the partial path still receives s, l and t unchanged.

In the box average, full<3> currently walks three rows in a loop, advancing p by down each time and accumulating into two running sums. I am moving that body into a full3 that takes three row pointers, and full<3> now just forwards p, p + down and p + 2 * down. The arithmetic is unchanged. Per row, the first two pixels are widened to 16-bit lanes and the third pixel's lane is added separately. The pairs are folded with the 8-byte shift, and the sum is divided by 9 using the 7282 multiply-high, which the existing comment says is exact for sums up to 9 * 255. The three row loads no longer depend on a pointer that is stepped inside the loop, which probably schedules better. Three row pointers is also a natural shape for callers later.

The edge conditions have to stay exactly as they are. Negative iy or ix skips the pixel. cy >= H, t >= H and cx >= W skip it. Windows that cross an edge fall through to partial, and if partial reports no taps the pixel is left untouched. In blit and visitPixels, the backward flag and lastRowFirst still pick the memory order used for overlapping copies. Those read d.down and d.h, and by-value does not change them.

Tests should compare this against the current output on the same inputs. For scaleBlitFilterDown with K = 3 and K = 5, they should cover interior windows, windows clipped at every edge, negative start positions, and negative source strides. They should check that full3 gives the same result as the old loop on random pixels, including all-255 windows so the 9 * 255 bound is exercised. They should also cover an overlapping in-place blit in both directions.